The shared engine-test helpers are wordier than they need to be. `Noise` accepts a seed argument that callers do not seem to use, the `NeutralVocalChain` loop spells out a function-pointer type, and several comments run long. I want these helpers tightened along with the rest of the engine test cleanup. Every existing test must keep getting exactly the same signals and the same neutral vocal settings.

`Noise` currently seeds `std::mt19937` from a `seed` parameter that defaults to 1. I still need to grep the test files for any call that passes a third argument. If every caller relies on the default, I can drop the parameter and seed with 1 directly. Each existing call then gets the same sample sequence, so any test that compares noise-driven output keeps its numbers. If some caller does pass a seed, that call has to be rewritten or the parameter stays.

In `NeutralVocalChain`, the range-for names `void (*set)(float)` over a braced list of setters. With `auto`, the list deduces to an initializer list of function pointers, because each name decays to a pointer. That only works while every setter in the list has the same `void(float)` signature. If one differs, deduction fails at compile time, which is as strict as the explicit type. `SetVocalAir` takes two arguments, so it stays a separate call. The chain must still switch pitch correction off only when `IsTuneEnabled()` says it is on. It must also zero all eight stages and returns, including reverb and echo.

The comment on `RunBlock` is reworded and the one above `NeutralVocalChain` is shortened, but they say the same things. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and in particular every test that draws from `Noise` should see identical values.